The front panel opens and closes the DVM's serial port directly on the UI thread. The same is true of the close-port button and of releasing the USB bridge on quit. The instrument's other work runs on its own work thread, so the port ends up being touched from two threads. That is unsafe for a port object that belongs to one thread, and it can race with work already in progress. Opening, closing and releasing the port should happen where the instrument's work runs, in its turn. Error prompts and the status bar should still update on the UI afterwards.

Right now OpenCommPort calls port->open() straight from the UI and shows "Cannot open port" if it fails. CloseCommPort calls port->close() and then checks isOpen() to decide on "Cannot Close Port". Command_CloseComm_Click closes the port if it is open. Form_QueryUnload calls m_session.close() when the DVM's interface is InterfaceUSB. All of these run on the UI thread. The port is otherwise driven by the instrument's work on the work thread, so these calls cross threads. The object is probably owned by the work thread, and the calls can interleave with a step that is in flight.

For the three port actions I plan to use the existing runMainStep path. Each action becomes a step named "Open Comm Port" or "Close Comm Port", with the non-cancellable flag set to false. The port call goes in the work body, and the prompt plus UpdateStatusBar go in the completion callback on the UI side. The result is passed back through a std::make_shared<bool> captured by both lambdas. That is needed because the work body and the completion run at different times, and a local variable would be gone by then. I could simply marshal the call with a blocking invoke, but queueing it as a step means it waits its turn behind running work instead of cutting in. It also keeps the prompts off the work thread.

Quit is different. It cannot hand off to a queued step and then return, because the program is going away. I take it that the work has stopped by then, so I use operations().callOnWorkThread and close the session on its owning thread. I capture a raw session pointer, which should be fine since m_session outlives the call. I still need to check that callOnWorkThread blocks until the close is done. If it does not, the bridge may not be released before exit. Command_CloseComm_Click keeps its null and isOpen guard, but inside the work body, so the check and the close happen together. The status bar now refreshes only after the step completes, not immediately.

A test should confirm that open and close run on the work thread and are ordered after a pending step. It should check that the failure prompts still appear on the UI when the open fails or the port stays open. It should check that the status bar reflects the new state only after completion. And it should check that quitting with a USB interface closes the session before returning.